When a file's password is right but the contents behind it are damaged (a group or entry count far beyond what the file holds, or a field size of 0xFFFFFFFF), opening it says "Password does not match." and asks for the password again. The user cannot get past this, because retyping the right password never helps, and the message is wrong. Such files should instead be refused with "Couldn't read." and nothing left open. Only a truly wrong password should lead to another prompt. The hostile-file tests should expect this.

Right now `try_password` hashes the typed password, calls `kpass_decrypt_db`, and returns only whether the result was 0. `unlock` treats any other result as a wrong password: it shows "Password does not match." and prompts again. The library probably reports a mismatched key differently from contents that decrypt but do not parse, or that need more memory than it can get. Collapsing everything to a bool throws that difference away. So a file that decrypts but whose header counts or field sizes are nonsense gets the wrong message and loops for as long as the user keeps typing the right password.

I'll have `try_password` return the library's int. In `unlock`, only `kpass_wrong_key` leads back to the prompt. A result of 0 still returns 0, and any other failure returns 1. `open_database` then frees the db on 1 and shows "Couldn't read.", the same wording it already uses for a file that cannot be loaded. I'd rather return a distinct code than show the message inside `unlock`. That keeps freeing the database and reporting the failure in one place, next to the other failure path. The loop also becomes a single prompt-then-try cycle, with the mismatch message only before the prompts after the first. Cancelling still gives -1.

While reworking the loop, I'll keep the typed password in a `secure_vector` instead of a stack array, and wipe it with `kpass_wipe` right after each attempt. I'll also drop keys typed ahead, both after the prompt returns and after hashing, since hashing takes time. Otherwise a key pressed during hashing could dismiss the next message unseen or run as a command once the database opens. Curses also keeps its handed-out keys in a queue, which after a prompt holds the password's characters. That needs a helper next to `read_key_from` that overwrites the queue and then flushes it.

The tests in the hostile-files suite that seal absurd group or entry counts and 0xFFFFFFFF field sizes should now expect `couldnt_read` instead of `password_does_not_match`. They should keep asserting that `largest_secure_block` stays within 4096, so the refusal still allocates nothing from the header's counts. The file's opening comment needs to say that "Couldn't read." also covers contents behind a matching key that do not parse.